The tree control saves and restores its settings through a property bag of its own that stores only strings. Because of that, the tree has to turn every setting into text when it writes and parse the text back when it reads. It uses its own "True"/"False" formatting for booleans, leading-number parsing with half-even rounding for integers, and a separate font slot. The tree should use the general typed property bag used elsewhere on the platform, so each setting is read and written as its real type with a single stated default. The saved names and defaults must stay the same.

ReadProperties and WriteProperties in ParameterTree work against TreePropertyBag, which holds string values. On read, the tree pulls each value with a string default: "4" for ScrollBars, "8" for Appearance, "False" for Checkboxes and AutoGray, "165" for Indent, and empty for IconList. Numbers go through a local NumberOf, which is RoundHalfEven of LeadingNumber, and flags go through ParseBoolean. On write it uses std::to_string and a local BooleanText. The font is a special case handled by bag.Font() and bag.WriteFont. The result is that the tree duplicates the text encoding, and every default is written twice, once as a string in the read call and once implicitly in whatever the writer emits.

I'm moving the tree onto the typed PropertyBag from platform/PropertyBag.h. There a PropertyKey<T> carries both the name and the typed default. I'll declare one key per setting in the anonymous namespace with the same names and defaults as today: ScrollBars 4, Appearance 8, Checkboxes false, AutoGray false, Indent 165, IconList empty, Font default CanvasFont(). The integer and bool keys can be constexpr. The string and CanvasFont keys can't, so those are plain const. I'll add a comment saying the keys are listed in the order they are read back. Keeping the order matters because ReadProperties sets things in sequence under paintLock_.

The other option is to keep string storage and just move the parsing helpers somewhere shared. That would leave the font as an awkward side channel and keep two sources for each default. Typed keys put the default in one place and let the bag own the encoding. I drop BooleanText and NumberOf, and the ParseBoolean include goes with them. The PLF code keeps its own BooleanText and ParseBoolean, because its file format really is text.

Edge cases I need to get right. Indent is stored as std::int16_t, so on write I cast it up to std::int32_t to match the key type, and on read I cast the value back down with static_cast<std::int16_t> as before. Appearance() is written directly under the int32 key. The IconList logic doesn't change: an empty name keeps the current iconList_, and a name with no match in containerLists_ sets iconList_ to nullptr. For the font, the old fallback was value_or(CanvasFont()). The key's CanvasFont() default has to give the same result when the bag has no font, but how PropertyBag handles a missing entry for each key type still needs a look.

Other code has to follow. The header replaces the TreePropertyBag include with platform/PropertyBag.h and changes both method signatures. The registry tests switch to PropertyBag and read values through typed keys. Any other callers that build a TreePropertyBag for the tree probably need the same update, and I still have to find them.

The tests should pin down three things. A round trip keeps Appearance 5, IconList "ilIcons" and Checkboxes true. Unmatched flags save Appearance 0 and ScrollBars 6, and after reloading RenderFlags is 0. An empty bag gives the defaults, so ScrollBars includes bit 4, and an unknown icon list name clears the list.